The label margin that sets the graph window's width beside the graph is computed from a fresh measurement of the tick labels every time the graph is laid out. It can therefore disagree with the label room the rest of the layout was sized against. The margin should follow the same label measurement the window already laid itself out with, so the graph and its labels stay consistent. Two nearby comments are also misleading, one about how labels are measured and one about where the speed panel sits, and should be corrected.

In LayoutGraph, labelMargin is graphLeft plus the larger of the width of "0.00" on windowCanvas_ and LabelRoom(s).right plus kGap. LabelRoom measures the tick labels again on a throwaway 1×1 ImageCanvas, using the current view and looks.fontSize. Sizing decisions such as SmallestSize work from a TickLabelRoom that is passed in. The window probably keeps the room it last laid out with in laidOutLabels_. If that stored room and a fresh LabelRoom call differ, for example because the view or font changed between the sizing and the layout, the margin and the window size disagree. The last x label could then be clipped or given the wrong room.

I'll have labelMargin read laidOutLabels_.right and drop the extra measurement there. That keeps a single source for the label room during a layout pass. Calling LabelRoom again and hoping it agrees would keep two measurements that could drift apart. The "0.00" floor stays, so a tiny label room still leaves the usual margin. I still need to check that laidOutLabels_ is set before every path that reaches LayoutGraph, including the first layout. Otherwise the margin would be built from a default-constructed room.

The comment on LabelRoom claims the window canvas has no state a measure reads except its font. That is more than I can stand behind. The accurate statement is that it measures on its own canvas in the font the window canvas draws in. The SmallestSize comment hard-codes "150 pixels", which should instead refer to kSpeedPanelRise. A test should check that after a view or font change, labelMargin equals graphLeft plus the larger of the "0.00" width and the stored label room's right plus kGap.